The simulator keeps its own copy of the end-of-game scoring: seat totals and the winning seats. It also plays games without explicitly seating the computer search players. Game results and the watched-turn test should use the engine's shared scoring and seat the same computer players the real game uses.

Today the sim code computes seat totals itself by summing honor points with the honor of hand, discard, deck and constructs. It then picks the top seats with its own best_seats. That duplicates scoring that probably belongs in the engine, and the two can drift apart. I'm moving the sim onto final_totals and winning_seats from the scoring header and deleting the local helpers. play_game now builds a SearchPlayer and calls seat_computer_players before play starts. The test helper watch_game in this test file builds a Game the same way, so it has to seat players identically. Otherwise the watched turns wouldn't match what play_game does.

In this test, the winners check in the Play test switches to winning_seats. The test still checks that the game finishes and that the honor pool is used up. The tie cases for winning_seats are covered in the summary tests: a single winner, a two-way tie, all seats tied, and an empty list. I add the search and scoring includes.